The serial work queue (and the unique fd wrapper) live in the macOS VM app sources under the `vm` namespace, so code outside that app can't reuse them. Move them into the shared common library under the plain `tessal` namespace and update every user to match.

Right now this runner's main pulls in serial_queue.h from the macapp TessalVM sources. It builds a static `SerialQueue` against the `SystemClock` and hands it to `PassthroughBackend` and `VMSpike`. The queue is a general timed work runner with nothing specific to the VM, so I'm relocating it to common/serial_queue.h in namespace `tessal`. While it's being moved it also gains a `drain()`, which lets due work finish before the worker exits. In this file I only need to swap the include and qualify the type as `tessal::SerialQueue`. `main` apparently isn't inside `tessal::vm`, so the old `vm` lookup no longer applies and an explicit prefix is required. I could add a using-alias, but that would hide where the type now lives.

Every other user has to move too. That covers the proxy and backend headers, the fixture test that used `vm::SerialQueue` and `vm::UniqueFd`, and the files including unique_fd.h. The build targets probably need a look as well. Tests should check that the queue still runs posted and delayed work in order. They should also pin down `drain()`: due items run, not-yet-due items are dropped.